Several places split a string at its first separator in their own way. The fault-injection setting parser finds '=' by hand and tracks the missing-separator case in a separate variable. The tracefile reader does the same for ','. The GDB server has a private split, and hex digit handling lives inside the packet code. We want one shared way to split at the first separator and one shared way to parse hex, so every caller treats a missing separator the same. The accepted and refused settings must not change.

Today `parse_setting` finds '=' and cuts the key and value with `substr`. It clamps the value start with `std::min`, yet a setting without '=' gets the whole text as both its key and its value, since `npos + 1` wraps to 0. It then has to re-check `equals != npos` in two places: once so that a bare "when" is not taken as when=, and once before accepting an action key. That separate flag is easy to forget. The file also carries its own `split` into a vector of pieces. I am dropping that here, but its other callers, if any, still need a look; probably they move to a shared text helper.

I am switching to the shared split-at-first helper from support/text.h, which returns nullopt when there is no separator. With that, "no '='" becomes one condition. The when= branch tests `parts && parts->first == "when"`. The action lookup's predicate tests `parts` before comparing keys, so a setting without '=' simply matches no action and gets the same "'…' is none of error=, retval=, short=, when=" message as before. That makes `parts->second` safe to read once an action was found. The split is at the first '=', so any later '=' stays in the value, as it does now. The other call sites get the same treatment: the tracefile pair split and the GDB server's `split` use the shared helper. Hex digit parsing moves out of the packet code into a shared hex module.

A test should pin down that behaviour is unchanged. A bare "when" or "error" is refused as none of the known keys, and "when=" with a bad count still gives the N/N+/N+STEP message. A second when= is refused as given twice, and a second action is refused as a second action. A value containing a further '=' reaches `parse_action_value` intact.